When a host hands a brand-new instance its own default chunk, the first editor frame treats the states as restored and never generates them. The states should be regenerated unless something actually set them. A project that saved states at default values must still be left alone.

Right now the first-frame test builds its "restored" case from a fresh TolvaneProcessor's default chunk. That chunk comes from an instance whose states nobody set. So the test is pinning the wrong rule. It says nothing is generated even though the chunk carries states no one chose. A host that saves a new instance's defaults and hands them back would get flat, equal stored states instead of generated ones. What should matter is whether the states were set, not whether a chunk was restored. The chunk has to record that, and setStateInformation has to honour it.

I'm splitting the test into two cases. In the first, a new instance is given a default chunk. Its randomiser must equal the replay, and storedState(2) must differ from storedState(1). In the second, the source instance calls savedStatesChanged before saving. Restoring that chunk must leave everything untouched. The other first-run parameter test needs the same savedStatesChanged setup so it keeps meaning "states set, values at default".